The media companion path keeps its own copy of the soundtrack opener. It exists only because the shared OpenSoundtrackDShow cannot take the limits the graph has already worked out. As a result the file gets probed again and the two copies drift apart. One opener should serve both callers, reuse an earlier verdict on the file, and not decode the track twice.

Today OpenSoundtrackDShow calls ProbeSoundtrack(path) and SoundtrackPieces::Open(path, request) with no limits. It opens the track once as a check and then throws that opening away. Every call to its opener starts the decoder fresh. MediaCompanion avoids this by using its private OpenMediaSoundtrack, which is a near-copy that threads SoundtrackLimits through every call. It also hands the first opening to the encoder's first read, using a shared optional that it empties on first use. I'd rather fold that behaviour into the shared function than keep two versions. I'll add a trailing const SoundtrackLimits& parameter that defaults to empty, so existing callers still compile. MediaCompanion can then call OpenSoundtrackDShow, and OpenMediaSoundtrack and its MediaTrackPieces class can be deleted.

The opener captures limits by value, because the caller's object won't outlive the opener. Every later call reopens the file with the same limits and reports "its soundtrack is gone" if the track has vanished. A test should check three things. The first read takes the first opening without decoding again. A second read reopens the file and starts from startAt. No further probe happens when limits carry a format. The header comment needs updating to cover the new parameter.